The command line gives the same generic advice however a run failed, so the advice often misleads. A timeout while waiting for the loader never mentions that the loader may already be running. A refused first block never hints that the loader form (A or B) is wrong. A DSP finishing with warnings is told to run `verify`, which does not apply to a DSP.

Several smaller things are also wrong:
- Receiver error words get invented meanings.
- The reason given in a message box never reaches the terminal.
- The summary's byte count includes the Application header.
- Declining `erase-all` exits as if interrupted.
- `--help` ignores the command it is given.
- `--verbose` does nothing on the terminal.

Today `Advice` takes only the `Outcome` and returns a fixed string for each one. The outcome alone cannot tell a dead cable from a loader that is already running. A run that stopped halfway leaves the loader active, and then nothing announces itself after the reboot, so the run times out in the Reboot phase. In the same way, a refused first block looks like any other refusal, although it usually means the image went to an address the receiver lacks because the loader form is wrong.

So I need the advice to see what the run knew at the end. That means the outcome, the program type, the last phase, the confirmed transfer bytes, whether the loader was activated, and whether `--form` was given. I'll gather these into a small context struct, built where `ExitForOutcome` is already called. The view needs to expose the last phase and the transfer total, and the other header takes care of that. I prefer a struct to adding parameters to `Advice`, because `Detail` only passes the struct along.

The rules have to be narrow:
- A timeout gets the loader hint only in the Reboot phase and only with `activateLoader` true. If the loader was not activated, the hint would be wrong.
- A refusal points at the form only in the Program or Verify phase, with zero bytes confirmed, and not for a DSP, since a DSP has no loader form.
- The form advice depends on whether `--form` was given: either try the other form, or give one or let the loader announce itself.
- `DoneWithWarnings` for a DSP says to program again, because a DSP is not verified.

Because the text now joins pieces together, `Advice` returns `std::string` instead of a `const char*`.

I also need to stop `DescribeReceiverError`. The protocol gives error words no meaning, so describing them in the CLI invents facts. I'll print "receiver error word" followed by the number, and drop the include. The simulator keeps its own table. Message boxes are another gap: on a terminal a box is not shown on its own, and the System Services check gives its reason only there. I'll record how many boxes existed in `Begin` and append the newest box to the last status if the procedure added any. Counting from `Begin` keeps earlier boxes out of the detail.

For the summary, the transfer of an Application is longer than the image by its header. I'll subtract `total - image` from the confirmed bytes and clamp at zero. If the image length is zero or larger than the total, I'll fall back to the raw bytes, so odd states never underflow.

Smaller fixes:
- An unconfirmed `erase-all` is a decline, not an interrupt, so it should exit with `kExitDeclined`. I need to check that this constant exists beside the other exit codes and is documented.
- `CommandName` appears to have no remaining caller, but I'll confirm that before deleting it.
- `--help` with a command prints `CommandHelpText`, which depends on the option parser setting `commandHelp`. That parsing still needs a look.
- The view is told about `--verbose` through `SetVerbose`.

Tests should pin down these cases:
- The timeout text differs with and without loader activation in the Reboot phase.
- The first-block refusal advice appears only at zero bytes, not for a DSP, and in two wordings depending on `--form`.
- The DSP warning text.
- The error word is printed as a plain number.
- A box added during the procedure appears in the detail, and one from before `Begin` does not.
- The summary byte count equals the image length for a completed Application.
- A declined `erase-all` returns the declined exit code.